If the app crashes after saving the Book from a sync but before writing the merged state beside it, the next sync treats what came in from the folder as this machine's own edits or deletions. It stamps them anew and sends them again. They can then win over a later edit made on another machine in the meantime. Values or deletions that came from the folder must not go out as fresh local changes.

Today syncBook matches the Book against merged.state with matchBook and stamps every difference with the hybrid clock as a local change. Only after that does it read the journal folder with readJournalFolder. If the merged state was lost, the Book already holds values and deletions that came from the journal files. The state is missing, older, or cut short, so matchBook sees those values as new edits of this machine. It gives them a fresh timestamp, and they then beat a newer edit made elsewhere. The files holding those records are among the ones not marked read in merged.read, so readJournalFolder returns them in read.files.

I move the folder read ahead of the matching, including its NotFound status check. From every file read I collect a Carried set: each Set record as id, field, text and number, and each Delete record's id. matchBook takes it as a defaulted parameter, so other callers stay as they are. setsFor then skips a Set the folder already carries with the exact same value. The deletion loop skips an id the folder deletes. Matching on the exact value, rather than dropping all changes to touched entries, still lets a real local edit on top of a carried value go out. The test should cover a state that is missing, older, and cut short, for both an edit and a deletion, and check that a third machine's later edit still wins everywhere.